Parsing JSON text today always yields an unordered value, so callers that need to read a document and write it back with its keys in their original order have no way to do so. We need a parse that keeps key order. It should enforce the same depth and value-count bounds as the existing parse. When a key repeats, it should stay in its first position and take its last value. It should refuse numbers beyond the range of a double, because nothing could write them back. It must also stay cheap on hostile input with very many keys.

The current `parseJson` runs the parser through `DepthLimitedParser`, which caps nesting at `AnyCodable::maxDepth` and the number of values at `AnyCodable::maxValues`, and it produces a plain `nlohmann::json`. That type keeps keys sorted, so the order of keys in the text is lost. I want an ordered counterpart, `parseOrderedJson(std::string_view)`, declared next to `parseJson` in the header and returning `std::optional<nlohmann::ordered_json>`.

The obvious shortcut is to let the library parse straight into `ordered_json`. Its object type is a vector of pairs, though, and inserting or looking up a key means a linear scan. A text with many distinct keys in one object would cost quadratic time. The library's duplicate handling also doesn't clearly match "first place, last value". So I'll build the value myself from SAX events with a small `OrderedBuilder`. It keeps a stack of frames. An array frame collects elements. An object frame collects (key, value) pairs in arrival order and keeps the pending key. When a key repeats, `find` locates the existing entry and the builder overwrites its value in place. While an object is small, a linear search is cheaper. Once it reaches `indexedFrom` (8) keys, I build an `unordered_map` from key to entry index in one go and keep it up to date from then on.

There is a second cost trap. The pairs inside `ordered_json`'s object have a const key, so growing that object one entry at a time copies every pair on each reallocation. Instead I collect entries in the frame's own vector of non-const pairs. At `end_object` I reserve the final size and move them across once. For arrays I can move the `array_t` directly.

The bounds have to mirror `DepthLimitedParser`. Every scalar and every container start goes through `counted()`, which fails once `++values_` exceeds `maxValues`. `open()` refuses to push a frame when the stack already holds `maxDepth` frames. `number_float` rejects non-finite values with the message "a number out of the range of a double", which covers the case the header documents. Binary events never come from JSON text, but they're refused anyway. `parse_error` records `ex.what()`. The public function doesn't take an error-out parameter, so those messages stay inside the builder for now. I call `Json::sax_parse` with strict set to true, so trailing garbage after the top-level value fails. A value with no open frame becomes the result. Any exception that escapes should only be an allocation failure, and I turn it into `std::nullopt`.

Edge cases to keep in mind: a duplicate key whose first value was a container and whose later value is a scalar, or the reverse. A duplicate that arrives exactly when the index is first built, which means the existing keys have to be indexed before the lookup is switched over. Empty objects and arrays. A bare scalar as the top-level document. Keys that collide only after the threshold.

Tests should check that key order matches the text in nested objects. They should check that `{"a":1,"b":2,"a":3}` yields a then b, with a equal to 3, and the same for an object past eight keys where the duplicate appears after indexing starts. They should check refusal beyond the depth and value limits and for `1e999`, that trailing text is rejected, and that a large object with many keys parses in reasonable time.